When write access to a file is refused at the open (no permission, a read-only medium, or a program that is running from that file), the unit should try once more for reading only. The data file is then read normally, and the result file fails with 47 at its first write and keeps its old bytes. Any other refusal, such as a full disk, should make no second attempt and give failure 30 with the system's message. Today this can only be checked by running as another user, so most refusal codes are never exercised.

The seam tests drive failures through the table of system calls. Seam can fail a chosen malloc, fail a chosen write, or cap how many bytes one write takes, and reset clears all of that between uses. Nothing in it touches open, so open always reaches the real file system. A refused write access can then only come from a real protected file, as in the result-file test run as another user. EPERM, EROFS and ETXTBSY are practically impossible to cause from a test, and so is a refusal on a data file that the unit would normally open for update.

I want a replacement open that refuses write access with a chosen errno and otherwise calls ::open. It should refuse only when the access mode (flags masked with O_ACCMODE) is not O_RDONLY, so that the fallback open for reading alone gets through to the real file. Seam gets one more field, open_refusal, holding that errno with zero meaning "pass everything". reset has to clear it along with the other counters. This needs fcntl.h for O_ACCMODE and, for the test body, cstdio for fputs.

The number of attempts is the fact that matters, and a counter in Seam is the obvious way to hold it. But the body of an EXPECT_EXIT runs in a child that then exits, so the parent never sees the child's Seam. Instead, the replacement writes "[open]\n" to standard error with ::write before deciding, and the death-test pattern counts those notes. Because the notes share standard error with the report, their order is checked as well. A plain write keeps each note in sequence with the report's own lines.

The first test loops over EACCES, EPERM, EROFS and ETXTBSY. For each it writes a plain data file and a result file holding "old results\r\n", installs the seam inside the child, and sets open_refusal there. It then runs the reading stage and prints "values read" or "values wrong" depending on holds_generated_values, and finally calls write_results. The expected output is two opens, then "values read", then two more opens, then severe 47 "write to READONLY file" for unit 98 with the result path, and exit code 47. Two opens for the data file pins down that it is first asked for with write access. Afterwards the parent checks that the result file still reads "old results\r\n", so nothing was cut or written.

The second test sets ENOSPC and calls file_unit::open on a result path that does not exist yet. The output must show exactly one "[open]", then the system line "No space left on device", then severe 30 "open failure", unit 98, with exit 30. The file must not exist afterwards. This pins the fallback to the four write-access refusals and stops it from spreading to every errno. It also checks that the open failure still reports the system text.

Whether the unit's open already falls back this way, and treats ETXTBSY and EPERM like EACCES, still needs a look in the unit itself. If it does not, these tests will show which codes are missing. I also keep the header comment's list of failures up to date with the new one.